When Corvane's DataPath or Backups setting is stored with the wrong registry type, such as a number, the error can claim the setting is missing and tell the user to set it in Setwarden. The user should instead be told that the value has an invalid data type.

Right now configuredPath first throws the "give no %2; set it in Setwarden" error whenever the value is absent or its text is empty. Only after that does it check that the type is String or ExpandString. A DWORD stored under DataPath probably carries no text, so it hits the missing-value branch first. The user is then told the setting is absent when it is really present with the wrong type, and the "Invalid data type" branch may never be reached for such values.

The fix is to check the type first, but only when a value exists. A present value that is neither String nor ExpandString then throws "Invalid data type for '%1'", whatever its text is. Absent values and empty strings still get the Setwarden message. Both messages keep their current wording.

The test should add a broken case that writes DataPath as DWORD 42 with setDWord. It should assert that the type error is raised for that case. The existing missing-key and empty-string cases should still produce the missing-setting message.